The web host program is a platform-layer program, yet it includes the shared log writer directly to write its errors and to set its log folder. That breaks the layering, where the platform never reaches up. It needs to log errors and name its log folder through the platform layer alone.

Today the platform header offers only a sink for error lines. The shared writer installs that sink at static init, and lines go to standard error until it does. The web host works around this by including shared/log/log_writer.h, calling SetLogDir and WriteLog itself, and routing the registry's error sink through WriteLog. Switching its error lines to PlatformLogError is easy. The folder is the real gap, because the platform layer has no way to pass a directory upward.

I mirror the sink pattern. The platform header gets a receiver callback that the shared writer installs alongside its sink, and that receiver forwards to SetLogDir. A setter lets webhost hand the folder over. If no receiver is installed, the folder is ignored, which matches lines falling back to stderr. One ordering case needs a look. If SetPlatformLogDir runs before the writer's static initializer, the folder would be dropped silently. In webhost it runs in main, so it comes after that initializer. A test should pin down that a folder set through the platform reaches the writer when one is linked, and is ignored when none is.